Target selection in the AI awareness code costs too much per call. Best, which fire control calls often, looks up the live object behind every visual entry just to test its search flags, even though only the nearest match is returned. Rescan rebuilds its sort buffers from scratch on every call, and it makes a separate pass to drop gone entries first. An entry's type flag also comes from a lookup by object type, not from the object's own flags. I want both queries to give the same nearest-first answers while doing less work, and an entry's type flag to follow the object's flags.

Right now Best walks list_ with First/Next. For each entry it checks the visual state, the range limit and the memory, then calls ObjectOf and matches the live object's searchFlags against the mask before comparing distances. So every candidate in range pays for an object resolve, and most are never chosen. Rescan starts with DropGone, fills sortedIds_ and sortedDistances_ by push_back, copies them into a fresh local vector of pairs, stable-sorts that, and copies the result back. In Notice, typeFlag comes from SearchFlags::For(object->type, -1), a lookup by type, not from the object itself.

For Best, I'll record the object's searchFlags on the AwareEntry in Notice, and have AwareEntry state that the value is the object's flags at the last notice. Best can then match the mask against e->searchFlags with no resolve. I'll order the tests cheapest first: state and range, then the "already no better than best" check, then the mask and MemoryHolds. Only the winner gets ObjectOf. If its object is gone, ObjectOf probably drops the entry, and I search again until I get a live winner or nullptr. That loop only ends if ObjectOf really removes a missing entry. If it only returned null, Best would spin forever, so I need to check ObjectOf before relying on this, and the header comment on Best should say the winner is resolved and dropped when gone. I'll walk with list_.head() and PooledList<AwareEntry>::after() instead of First/Next, so Best does not move the list's shared cursor. Ties behave as before: an entry replaces best only if strictly closer, so the first one in list order wins. The cost is that the mask now tests flags as they were at the last notice. If an object's flags change between notices, Best sees the old ones until the next notice. I accept that, because notices come often.

With the flags on hand, typeFlag can be the object's searchFlags with the low byte cleared (the ~0xFFu mask), not the per-type lookup. Anything that reads typeFlag should get a quick look in case it depended on the old value.

For Rescan, I'll keep the (distance, id) pairs in a member vector order_ that is cleared, not reallocated, on each call. I'll sort it in place with the same stable_sort on distance, then resize sortedIds_ and sortedDistances_ and copy out. The header needs <utility> for the pair. DropGone goes away, since ObjectOf is already called on each entry in the loop and probably drops and skips gone ones; I should confirm that before removing the call.

The sort key will come from a small local helper, not owner_->DistanceTo. It takes the differences of the full positions as doubles, takes the square root, clamps to 2147483647.0 and casts to int32_t. The cast truncates toward zero, so whole units here means truncated. Because distances are whole units, close objects can tie, and the stable sort keeps their list order, as the existing comment promises. Whether DistanceTo gave the same values is unclear, so the nearest-first order may shift slightly. That needs checking against callers of sortedDistances_.

Tests should cover these cases:
- Best returns the nearest matching visual entry, and the earlier one in list order on a tie.
- Best skips entries held in memory or at or beyond the limit.
- Best matches against the flags from the last notice.
- When the nearest match's object has vanished, Best drops that entry and returns the next nearest live one, or nullptr.
- Rescan still lists nearest first, keeps list order for equal distances, and clamps very large separations.
- Repeated Rescan calls give the same results as the first.